Some test files put a GoogleTest EXPECT_* assertion straight under an unbraced if, sometimes with an else after it. The build probably warns about an ambiguous else there. The sim device traffic test and the other affected tests should build cleanly, with unchanged behaviour and no doubt about which if each else belongs to.

In the traffic test, two checks have the form "if (speed(p) == 0) EXPECT_EQ(...) << p; else EXPECT_EQ(...)". The second is the same with speed(p) > 0 and the hcIn counters. GoogleTest's EXPECT macros expand into their own if/else scaffolding so that the streamed "<< p" attaches to the assertion. When such a macro sits unbraced under an if that has an else, the compiler probably cannot tell which if the else pairs with, so it warns about an ambiguous else. The code runs as intended today. The trouble is the noise, and any build that treats warnings as errors.

The fix is to wrap the if-branch assertion in braces. That ends the ambiguity and leaves the else branch alone, since nothing follows it, so the file keeps its one-line style. The same pattern appears in several other test files, including some without an else and one with long multi-line expectations, and I brace those as well so the warning goes away everywhere. Behaviour does not change. The check is that these files now compile without that warning and the tests still pass.